Creating a menu table with a long name fails partway. The name is accepted, but the derived index names exceed the server's 31-byte identifier limit. An unlisted table is left behind and the name cannot be reused. Names that cannot produce valid index names should be refused up front. Any failed creation should leave nothing behind.

Right now createTable checks only isValidMenuTableName, which allows names up to 30 characters. The indexes get names built from the table name, and the longest prefix is "IND_TM_XMAIN_" at 13 characters. So any name longer than 18 characters passes the check and then fails on the server after CREATE TABLE has already run. registerAndCreate commits what ran and then deletes the list row, so an orphan table stays. I'll add a separate check, isCreatableMenuTableName, in the schema header. It excludes TABLEMAIN and caps the length at 31 − 13 = 18. I keep isValidMenuTableName unchanged because it still has to accept existing names, including TABLEMAIN.

On failure I'll roll back the whole transaction instead of committing. The list row, the table and any index then go together. Tests should show that 19 and 30 characters are refused and 18 is created with its longest index. They should also show that an index-name clash leaves no CLASH table and that the name is creatable once the clash is removed.